The colour-adjustment effects (gamma, brightness, threshold, inversion, contrast, colorize, shifter and HSV) read their parameters as bare numbered words, such as r[3] or r[4 + 2 * pass]. Their descriptor tables repeat those indices by hand, together with each kind's record size and kind number. Nothing ties a name to its position, so a wrong index or size is easy to write and hard to notice. I want every parameter reached by its name, with indices, sizes and kind ids derived from a single definition of the record layout. The behaviour and the stored record layout must stay exactly as they are.

Right now each adjustment kernel indexes the EffectRecord directly. Gamma reads r[3], brightness reads r[3..5] in reverse order for blue, green and red, and threshold reads minimum, maximum and smooth from r[3..5]. The shifter computes r[3 + 2 * pass] and r[4 + 2 * pass]. The WordDesc tables duplicate those positions as literal integers with string names. The KindDesc table hard-codes pairs like {9, 16} and {44, 36}, which I read as kind number and record byte size. Any of these can drift apart without the compiler noticing.

The shared descriptor header is gaining record structs and a VE_FIELD macro that takes the word index from offsetof / 4 and the leaf name from the member path. That gives me one source of truth. Each kernel casts the record with RecordAs<XRecord> and names its fields. The word tables are built with VE_WORD, and VE_RGB_WORDS covers colorize's three colour words. Kind<XRecord>(id, words, run) supplies the size from the struct, and the kind numbers come from named catalogue constants such as kGammaCorrectionId and kShifterId. The headers that declare these need to be included here: the catalogue, canvaswalk.h and fx_adjust.h.

The obvious alternative is named index constants. That would still leave the size and the offsets unconnected, so I don't take it. The struct layout must exactly match today's word positions. Gamma, contrast and inversion have one field at word 3. Brightness, threshold, colorize and HSV have three fields at 3..5, and the shifter has six at 3..8. Field order matters most for brightness, where red is word 3 and blue word 5. The factor array must keep blue first, because it is indexed by byte, and the same care applies to the shifter's red, green, blue pass order. I need to check that the struct sizes come to 16, 24 and 36 bytes to match the old table, probably with a static_assert in the header that defines them.

The shifter's loop over rows and columns with SourceIndex is almost identical to the wrap/skip loop in the buffer-connect code. I am moving both onto a shared ForEachShiftedRun in canvaswalk. It hands back contiguous runs (y, sy, x, sx, n) and a per-row callback. The shifter uses that callback for StepProgress, and it must still fire once per destination row, including rows whose source is out of range and therefore skipped. Otherwise the progress total drifts. Wrapping must stay a true modulo for negative offsets. RowStep also moves out to a shared RowProgressStep. Threshold keeps its guard that skips the step computation when smooth is zero.

Beyond this file, the other effect files are being converted the same way, with the buffer and stroke kernels also using named records. I still need to review the panels and the style reader, which read WordDesc names, to confirm the leaf names match the old strings exactly. Colorize's names must come out as red, green and blue, not color.red.

For tests, I want a golden comparison of every adjustment kind on a fixed image against its current output. The shifter should be run with nonzero and negative offsets, both seamless and not. Progress should end at the same total. The default records and the clamp write-back for the shifter offsets should be identical to before. Word indices and names per kind should be checked against the old literal tables.